Our decode limits mix up two different things, and both legitimate and hostile files suffer for it. The check that a header's size is backed by real data measures the picture as the program will hold it: a byte per pixel for grey, colour expanded from a palette. That refuses 1-bit and palette pictures whose data are honest. Fax-coded TIFFs sit under a generous general ratio that still refuses wide blank pages. On the other side, PNG padding or comment bytes can pass as data. I want each file's coded data to bound the decoder's work, and the shared memory budget alone to bound what is held.

Today the shared header frames the rule as how much picture a file's bytes can hold. The TIFF plug-in's CheckDataHoldsPicture takes a heldBytes argument and compares the larger of scanline × height × planes and heldBytes against the strips' coded bytes. So a bilevel page held at a byte per pixel needs eight times the data its bits really need. The PNG reader probably counts the held picture in the same way. The fax codings go under kOtherCodingBestRatio, a ratio of bytes to bytes. Fax can give a blank row of any width in a bit or so, so no fixed byte ratio fits it: wide blank pages fail, and narrow ones are allowed more rows than their data can carry.

I'll split the two concerns. The decoded side counts what the decoder really makes, in the file's own sample bits: scanline × height × planes for TIFF, and for PNG the inflated rows, each with its filter byte and every interlace pass. The coded side counts only the bytes that carry data (IDAT chunks, GIF image blocks, TIFF strips and tiles), never padding or comments. For fax I'll add kFaxRowsPerByte = 8, so the bound is one row per bit. BestRatio returns 0 for the CCITT codes so the caller checks rows instead. The heldBytes parameter goes away, and its callers need updating.

The tests should pin down that a PNG whose IDAT is cut short of its rows is refused even inside a large file, and that padding does not rescue it. A bilevel TIFF strip cut below one row per bit should be refused, while a blank wide fax page opens. Peak memory should still stay bounded through the budget.